The HTML document helper carries its own hand-written loop for escaping & < > " and ' before text goes into generated markup. Other code needs the same escaping, possibly for narrow strings too, so it should live in one shared place. EscapeSpecialChar must keep producing exactly the same output.

Right now `CHtmlDocHelper::EscapeSpecialChar` returns early when `find_first_of` finds none of the five characters. Otherwise it builds a `std::wstring` with a quarter of extra capacity, maps each character to `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#39;`, and moves the result back into `text`. I'm moving that loop into a template on the character type in the `tessera::host` header, next to `ForEachPiece`, so every caller shares one table. The header then needs `<string_view>`. I'm keeping the early return in this method so clean strings still avoid an allocation.

I pass the `wchar_t` template argument explicitly, because `OS::x_wstring` can't be deduced into a `basic_string_view<Char>`. With the explicit argument it should convert through its `std::wstring` base. Assigning back into `text` is fine: the new string is fully built from the view before the assignment replaces the buffer. Tests should check each of the five mappings and a mixed string. They should also check that text without special characters comes back unchanged, that an empty string works, and that an existing `&amp;` becomes `&amp;amp;`.